The game's test fixture has fallen behind the game. Its --trace line now carries two more fields, the level and the plane of the last checkpoint, before the camera. The parser still reads the old layout, so it misreads every field from the camera on. The game also now keeps records and settings in the user's configuration folder. Tests therefore write into the developer's real home and carry a finish from one run into the next. The fixture should read the new trace line in full, and each test should get its own configuration folder that it can inspect.

Today the parser in `traced` reads each trace line as a word-and-value stream. It takes frame, time, menu, player position, plane, platform, stage and deaths, then goes straight to the camera eye, pitch and yaw, and then the optional gear and roll. The game's traced update now writes " level N checkpoint P" between deaths and camera. With the old parser, the level number is taken as the first eye value, and the "checkpoint" word then fails the stream and leaves the rest unread. So I add `level` and `checkpoint` to `Traced`, each with a label word skipped before it, in the same order the game prints them. Their defaults should not look like real values. Level defaults to 0 because levels count from 1. Checkpoint defaults to -2 because the game prints -1 before the first checkpoint. I also update the comment to list the stages the game now has: start screen, playing, finished, paused and settings.

For the kept files, the game reads `$XDG_CONFIG_HOME/gears`. In SetUp I point `XDG_CONFIG_HOME` at a `config` folder under the test's temporary `m_dir`. That keeps a developer's own records from leaking into runs, and it stops the tests from writing over them. TearDown removes the folder and unsets the variable, so the next test or suite starts clean. I considered a command-line option to redirect the folder, but the environment variable is what the game honours already, and the music test can use it the same way. A small `kept()` helper returns the path to the gears folder, so tests can read `records.tvs` or wipe the folder between walks.

Tests should check that the first trace line's level is 1, and that the level shown after a finish is 2. They should check that the record file holds level 1's time. Any test that runs more than once in a fixture, like the route walk, must remove `kept()` before each run, because a finish opens the second level.